Windows that ask for rounded corners come out wrong on X11. They should be cut to shape by the display itself, and they should appear at the position they were created at. Instead they either lose their shape or end up away from where they were placed. Headless runs should keep cutting the corners only in the window image. A maximised window should become a plain rectangle again. This matters because skinned popups and dialogs with round corners look broken or misplaced on Linux desktops.

Realize already creates a window with SDL_CreateShapedWindow when a shape is wanted, then calls UpdateShape. But SDL parks a shaped window off the screen until it is told where to go. Nothing we do afterwards moves it, so the window never shows up at host->rect. The shape itself also does not last. With framebuffer acceleration left on, SDL probably recreates the window for OpenGL when we first grab its surface, and the new window has no shape. Ensure sets a batch of hints before SDL_InitSubSystem, so the fix for the second problem is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there. Our pixels go straight to the window system's frame buffer anyway, so we lose nothing. That is simpler than trying to reapply the shape after every recreation.

For the position, I will call SDL_SetWindowPosition right after the shaped window is created. Show also checks SDL_IsShapedWindow, because mapping the window can park it again. There it reads the current position and only moves the window if it differs from host->rect, so shows that need no move do not cause extra position events. The display reports where it placed the window asynchronously, so anything checking the position has to pump events for a while first.

The test sets the corner radii inside WM_SIZE, before the window appears, and creates the window at 40,40. It then pumps for a short period and looks up the host through WindowSystem::Find. When the run is headless it skips. Otherwise it asserts that the SDL window is shaped and that GetWindowRect reports 40,40. Finally it maximises the window and checks that the corner pixel is fully opaque, since a maximised window must be rectangular. The test needs SDL_shape.h and WindowSystem.h.